Today a snapshot can only show the world at whatever moment the live clock happens to reach once building finishes, so timed animation comes out differently from run to run. The aim is to let a snapshot be taken at a chosen world time, so the picture is reproducible. Reaching that time has to give the same world that a normal run would show at that moment. Events that chain off earlier cycles, such as one TimeSensor starting another, must happen when they would have, and world time must never run backwards.

At present runSnapshot ends with one call to browser.advanceTime, passing the wall-clock seconds that building took. That call is a single jump, so any sensor event along the way fires only once, at the end. With a looping TimeSensor A whose cycleTime is routed to B.set_startTime, a live viewer starts B in the first frame. A single jump to 1.5 s would start B only at 1.5 s, so B's fraction would be near zero. A snapshot "at 1.5 s" would then disagree with what the viewer shows. I want a small helper that steps the clock in fixed frames up to the target time, so the cascades run as they do live. It goes in its own header because the snapshot path, and probably replay and video, need it.

The helper should leave the clock alone when the target is earlier than now, because time only moves forward. The world test should pin this down with the A/B pair. After driving to 1.5 s, now() should be exactly 1.5, B should be active, and B's fraction_changed should be about (1.5 − one frame step)/2. That value shows B started in the first frame and not at the end. A second call to 1.0 should leave now() at 1.5. The frame step should be a named constant so the test can refer to it and does not hardcode a number.